The frame pipe between the MP3 writer and the decoder is handled in scattered places. The decoder file creates it and sizes it, the mode's main code opens it, the pipeline owns the writer's stream, and the leave code closes it. Its whole life should have one owner, so that sizing, the writer stream and teardown stay consistent whenever a decoder is replaced.

Right now the decoder file holds make_frame_pipe. It calls pipe2 with O_CLOEXEC and shrinks the write end to one page with F_SETPIPE_SZ, and its comment warns that a replacement decoder's pipe must be sized the same. Other code owns the rest of the pipe's life. The main mode code wraps creation in open_frame_pipe. The pipeline header exports write_f and open_frame_stream. The leave code's close_frame_pipe runs __fpurge on the stream and closes both ends. All but make_frame_pipe reach into pipe_data or write_f directly, so the invariants drift apart. I will move creation, the writer stream and closing into one frame_pipe module and include it wherever the pipe is used. The decoder then needs no fcntl.

I will not just move make_frame_pipe into the pipeline. The decoder, main and leave code all need the pipe, so a small module of its own fits better. open_frame_pipe will now return false instead of exiting. main prints text_unable_to_create_pipe and exits, as it did before. open_frame_writer replaces the null check on write_f. The replacement decoder path in this file probably uses the pipe-making call too, and it still needs a look so it goes through the new module. A test should check that both ends are close-on-exec and hold one page. It should also check that closing purges unflushed frames, and that closing leaves the read end alone once the decoder has taken it (pipe_data[0] set to -1).